Message boxes can show garbled text when the process is running under a non-UTF-8 locale. The title and message are already UTF-8, but the dialog does not always render them as such. Accented or non-Latin captions and messages should display correctly whatever the user's locale is.

Today messageBox builds an SDL_MessageBoxData from title and message, which are probably UTF-8 produced through the text_encoding helpers. It then calls SDL_ShowMessageBox directly. On some backends the dialog is likely drawn by code that decodes strings according to the current C locale, for example an X11 fallback. Under a "C" or legacy locale, multibyte UTF-8 text then comes out mangled.

The fix is to switch to a UTF-8 locale only for the duration of the SDL_ShowMessageBox call. I do this through a small RAII guard kept in its own header so it can be reused and tested, and the guard restores the previous locale on scope exit. I scope it tightly with a brace block and capture the result in a variable. That way the stderr fallback and the rest of the program run under the original locale. The error path and the default IDYES/IDOK return stay the same.

Still to check:
- What the guard does when no UTF-8 locale is installed. It should probably leave things as they are.
- Whether setlocale is process-wide and unsafe with threads.

A test should confirm that the locale after the call matches the one before.